The info-screen tests still treat the surface as a fixed 80x25 grid of CP437 bytes. The surface now holds Unicode cells, and it can take the terminal's size, with the face as an 80x25 region inside it. As a result, the tests' byte comparisons and their loops over the old screen dimensions no longer describe what is on screen. The tests should keep checking that closing an info screen restores the face exactly, and that the marker and frame characters come back.

The `visible_picture` helper in these tests walks every row and column up to `SCREEN_ROWS` and `SCREEN_COLS`. For each cell it narrows `c.ch` to a char, then adds a letter for the background and one for the foreground. Two checks then compare `cell_at(...).ch` with raw CP437 codes: 0x11 for the marker beside the cap of 4, and 0xD4 for the face frame at row 24, column 3. Other code now stores Unicode code points in the cells, so those comparisons against bytes stop matching. The shared screen-dump helpers already read through `cp437_byte_of` and `append_utf8` and loop over `FACE_ROWS` and `FACE_COLS`, so this file should follow the same pattern.

I'm keeping both checks expressed as CP437 codes and wrapping them in `cp437_to_unicode`, rather than writing the characters out. That way they still read as the glyph numbers the drawing code uses. In `visible_picture` I'm converting each cell back with `cp437_byte_of` before narrowing it to a char. The snapshot only has to be compared with itself before and after, so a stable one-byte form is enough. Characters outside CP437 probably come back negative and narrow to the same value either way. The blank test `c.ch == ' '` still works, because the space character has the same value in both encodings.

The loops change to `FACE_ROWS` and `FACE_COLS`, which bounds them by the face rather than the old screen constants. What the test needs to pin down is unchanged. The face must be identical after closing, `selected_button` must still be 17, exactly one key must close the screen, and the frame glyph must be back. I need `text/cp437.h` for the conversion helpers.